Accepting a consigned copy back at the return desk (scanning its bar code) still costs two round trips to the server: one to read the copy, its found rows in the date range and its record, and another to write the acceptance inside a transaction. Over a slow link every scan waits twice. Acceptance should cost one round trip. The refusals (not in range, already accepted, wrong holding group, accepted meanwhile by another desk) must stay as they are. If another desk holds the row, the scanned copy should still be shown along with the error, and no transaction should be left open.

Today subCheckBook reads ahead three queries together: the copy joined to its location (including location_property), the found rows of that copy in the range with flag '4' or '5', and the copy's MARC record. Then it checks them in order. There must be a found row in range, the first flag must be '4', and v(9) must equal strDeskGroup(). Only after that does it send a second batch: begin, an UPDATE from '4' to '5', and commit. It counts the rows changed to detect another desk's acceptance. The checks sit between the reads and the write, so there are two round trips, and the budget test allows exactly that.

To get one round trip, the write has to go out before the client has seen the reads. That works only if the write carries its own guards. I'll put the UPDATE in a data-modifying WITH. It changes only rows in range whose flag is '4' and whose copy's location belongs to strDeskGroup(), and it returns one row per change. The outer SELECT of the same statement returns the location_property, the lowest flag in range among '4' and '5', and the count of accepted rows. All of these are taken from the same snapshot, so the flag read still shows '4' even when the update turns it to '5'. The client then runs the same refusals in the same order from that one row: c(1) empty, c(1) not '4', c(0) not the desk group, c(2) zero. A refused scan writes nothing, because the UPDATE's conditions are the same checks. The copy is named by a subquery on bar_code, so propNo is no longer needed before the write, and location_property moves out of itemSQL into this statement.

I could keep the read-ahead and use a stored function for the write. The batch already gives me begin and commit in the same trip, though. Putting the record read and the item read into that batch, ahead of the accepting statement, keeps everything in one LIB_DB_Batch. The record then comes from batch.raw via mapMarcsOf instead of a second read through mapReadMarcsOf.

Failure handling needs care. If the batch fails, for example because another desk holds the row and the lock times out, I roll back if a transaction is still open. The item read comes earlier in the batch, so its rows are probably there. In that case the copy is displayed with its record, and then intShowDBError is called and the function returns -1. Only when the copy itself was not read do I show the error without a display. The check results are read only after rc is known to be zero.

Bookkeeping changes as well. m_statements grows by batch.count() plus two, which I take to be the begin and the commit. The statement log gets each SQL in the batch, and g_strSQL gets the accepting statement, so an error report names the statement that most likely failed.

Tests should pin the budget at one round trip for a successful acceptance, and at one round trip for an already-accepted refusal that leaves the row at '5'. The accepted copy's title, author and publisher should match marcTexts of its record. For a row held by another connection under a short lock_timeout, the test should check several things: the lock message is shown, the display carries the bar code and title, there is no open transaction, the check list is empty, and the row stays at '4' once the other side rolls back.